The mandate-contract benchmark does not measure what it claims. Its "register shown and painted" figure builds a new register screen on every run. Each of those builds also reads the screen's lookup lists, so the one-time setup cost is mixed into the per-refresh cost. The run also never checks that the grid actually holds the query's rows. The approval section resolves the maker and checker users through subqueries inside each procedure call, so that lookup work is counted in the approval timings. It also passes an empty string where the capture wants a text value. I want the first show reported separately from repeated refreshes, a check that the grid's row count matches the query, and the users resolved once outside the timed work.

Right now the register loop builds a fresh TfrmMandateContract inside the timed lambda on every run. It resizes the screen, invokes FormShow, grabs the whole window and only checks that the pixmap is not null. So each sample pays for constructing the widget tree and reading every lookup list, plus the contract query, plus painting. Dividing that by queryAlone gives a ratio that says little about what a user pays on "Refresh". The null-pixmap check also passes even when the grid is empty or holds the wrong rows.

I'll build the screen once outside the loop, time FormShow on its own as firstShow, and then time only btnRefreshClick plus a grab of the grid. To reach the grid I'll find the DataGrid child by its object name, grdMandateContracts, and fail loudly if it is missing. I assume that is the name the form gives it, so that needs a look in the form code. Inside the timed block I'll compare grid->model()->rowCount() with q.recordCount() of the reference query from the same run. That makes the painted figure also a correctness check. It needs QAbstractItemModel included. Calling btnRefreshClick directly, not through invokeMethod, assumes it is callable from here. If it is a private slot I'd have to use invokeMethod instead, so I'll check its declaration.

In the approval section, the capture call and both Action calls compute the users with "(select min/max(idUser) from tblSysUsers)" inline. The capture also computes the last dDate with a correlated subquery inside the call. Those subqueries run inside the timed approvals, at least in the Action case. I'll read maker and checker once with scalar() and pass them as $n::int parameters. approvals() then takes the checker as an argument. iCurrentUserID should be set from maker rather than a hard-coded 1, since user 1 may not exist or may not be the maker. Keeping maker (min) and checker (max) as distinct users matters if the procedure refuses self-approval. If tblSysUsers held only one user, min and max would coincide. The procedure would then probably refuse, and the existing "approval refused" throw would surface that, which is acceptable.

The last date and the reversal's idLast_SysTrace become separate queries whose results are bound as parameters. They run in the untimed capture and cleanup paths, so they cost nothing in the measurement. They also keep the procedure calls simple literal-parameter calls, like the one inside approvals(). In the capture call I'll put 'BENCH' into the argument that was previously an empty string, so every text field of the captured debit carries a recognisable marker. That argument's actual meaning still needs a look in spLoanTransaction_Issue. If a loan had no transactions, max(dDate) would be null. PQgetvalue then yields an empty string, which fails the ::timestamp cast. But the selection already picks loans with activity, so I expect this not to happen.

The report has to change with this. The old single "register shown and painted" line becomes two: "register made and shown once (lookups read)" with no ratio, since it is not comparable to queryAlone, and "register refreshed and its grid painted" keeping the ratio against the query.

To verify, the benchmark should run against a populated database and finish without throwing. That shows the grid's row count equals the query's and every capture and approval is accepted under the chosen maker and checker. The refresh ratio should now sit well below the old one, and firstShow should take up what was moved out of the loop.